Roll-ups that touch many different slices of the same variable are slow. Every slice the planner has not seen before costs a full pass over all of that variable's objects, and the current memo only helps when exactly the same slice comes back. Pairwise comparisons and tracks over time ask for dozens or hundreds of sibling slices, so they pay that pass again and again. Finding a slice's contributors should cost roughly the size of the answer, not the size of the variable. Results, their storage order and the "distribution not found" error must stay exactly as they are now.

Today `plan_slice` first tries an exact object. If there is none, it consults a `SliceCache` keyed by variable and the whole slice. Each entry holds the matching positions plus `scanned` and `last_scanned_id`, and `memo_fits` trusts an entry while the variable's object list still starts with what it saw. On a miss it scans every object of the variable with `inside_slice`. When the variable has grown it scans only the new tail and stores the result. `execute_track` even pre-seeds this memo with the positions it grouped per time value, so that its later comparisons hit.

The weakness is the key. Because the memo is keyed by the full slice, two sibling slices such as region=A and region=B share nothing, and each one scans the whole variable once. A pairwise or track query is a long run of distinct slices, so the memo rarely pays off outside exact repeats. The pre-seeding in track is a workaround for just that case.

My plan is to cache per variable and single dimension instead. One pass over the variable groups positions by the value each object holds for that dimension. A slice is then answered by looking up one list per pair and intersecting the lists. Because the lists are built by walking `of_variable` in order, they stay in storage order, so `std::ranges::set_intersection` applies directly and the result keeps the order callers see now. I sort the lists by size first so the smallest one drives the intersection. The loop stops early once the running result is empty. With a single pair I can return the cached list itself without copying, since the lists are shared pointers to const vectors. This only equals the scan if `inside_slice` means "the key holds every pair of the slice with the same value", and I still need to confirm that in its definition.

A few edge cases need care. An empty slice matches every object, so it should return all of `of_variable` without touching postings. If any pair's value has no list, the answer is empty at once, and the existing "distribution not found … and dimensions …" failure still fires. Without a cache I keep a plain scan with `inside_slice`, so behaviour does not depend on caching. For validity I require `scanned` to equal the current size exactly and the last position's id to match, and I rebuild the postings when that fails. I give up the incremental tail-scan to keep the structure simple. Appends are probably rare next to queries, but it is a trade-off worth remembering.

Several other pieces move with this. The cache types become `DimensionPostings`, `PostingsKey`, `PostingsKeyHash` and `PostingsCache`. The weight becomes scanned positions plus the number of distinct values, the hash combines variable and dimension, and capacity and budget are retuned. Track no longer needs to seed anything, so that block goes. I also want track to stop doing a containment search at every time value when no object there has a wider key. Every caller of `plan_slice` and every use of the old `slices()` accessor needs checking, because the parameter type changes from `SliceCache*` to `PostingsCache*`.

Tests should check that indexed results match the scan exactly, element for element and in storage order, for slices of one, two and several dimensions. They should cover the empty slice, a value absent from the data (which must give the same error text), and a dimension that some objects lack. Another case should append objects after the postings are built and confirm that the new objects show up. Last, a single-dimension slice must stay correct when its list is shared with the cache.